The main window's command code is hard to read and maintain. The window class, its controls and its handlers have names that say nothing about their purpose, such as Form1, Text1, Text5, Check1, Option1 and PushButton1_Click. The step numbers that error reports show are bare literals scattered through each command. The code should say what each field, button and step is for. Error reports must still show the same step numbers, and settings that users already have saved must still be read back.

Each command handler in this file except startConverting builds a Procedure through a local helper, commandProcedure. The helper pairs the window name "Form1" with a handler name like "PushButton3_Click" to form the report location. The handler then runs numbered steps: 100, 102, 104 and so on, all as literals. The fields it touches are Text1 for the Paradox folder and Text5 for the Access file. The progress bar is ProgressBar1. The access dialog's object name is "CommonDialog1", and the last-folder setting is read with the literal key "LastFolderDot". None of these names tells a reader what the thing is. The same step numbers mean different things in different commands.

I want the class to be named for what it is, the main window, and the controls named for their roles: paradoxFolderBox, accessFileBox, passwordBox, previewCheck, perFileOption, perTableOption and progressBar. The handlers that store the check box and option state should say "preview" instead of Check1 and Option. All of this touches the constructor and connectBehaviours in the companion file, plus the header, the services struct (now MainWindowServices), and every other file that includes the old header. RunHost receives *progressBar instead of *ProgressBar1 here. CopyDB and RunHost take the window by reference, so I need to check that they now refer to the renamed type and fields.

I could simply rename in place and leave the literals. But the step numbers are what a user quotes from an error report, so I'd rather give each command its own small namespace of named constants that keep exactly the current values. For example, testConnectionStep keeps 102 through 112, since that command has never had a step 100. Its two message branches become kTablesFound and kNoTables, even though both print FolderTablesMessage(found). A single shared enum would not work, because the values overlap across commands. Report locations, the dialog object name and setting keys move into shared name tables, ui::mainWindow and settingKey. That way the same string is not retyped in several files, and commandProcedure is no longer needed.

The main thing to get right is what the strings contain. I probably want the stored setting keys to keep their existing values ("ParadoxFolder", "AccessMDBFile", "AccessPassword", "Check1", "Option1", "Option2", "LastFolderDot"). Otherwise upgrading users would lose their saved paths and preview choices. The same care applies to the report location text, so that reports stay comparable, and to the dialog's object name in case anything looks it up. Those tables live outside this file, so I still need to look at them and confirm their contents. The visible texts in this file stay as they are: the access filter, the dialog title "Select Access Database", "Please select folder:", and the Samples paths.

Behaviour should not change otherwise. browseAccessFile still starts in the folder of the current file when one is entered. It opens read-only with AnyFile mode and only takes a non-empty choice. browseParadoxFolder still returns when the dialog is cancelled, before running CopyDB. loadSampleFolder still calls CopyDB with true and browseParadoxFolder with false. Busy state in testConnection is still set before the examination and cleared at the end.

Tests should pin the observable contract instead of the names. A failing step in each command should report the same location and step number as before, for example a failure in the folder check of testConnection reporting 102. Values saved under the old keys should load back into the renamed fields. Typing into each box, toggling the check box and switching options should write the expected keys. The existing command behaviour tests should pass unchanged apart from the renamed accessors.